Patient name and ID are scattered as loose fields (patientName, patientId) across the download header and loaded recordings. Gender and birthday are handled separately, and the monitor schedule is a pile of hour and minute ints. Group the patient's identity and the schedule so every consumer sees one consistent shape. The Heron download tests must still check name and ID on saved files.

Today CaseHeader carries patientName and patientId as plain strings alongside many schedule ints. These include awakeHour, asleepDuration, the special period fields, and awakeStartMinutes. Recording::Load reads name, ID, gender and birthday field by field, and it parses the birthday itself with sscanf. The header and the recording are moving to a single patient value, with name and id reached through it, and an optional schedule. Loading will go through a shared reader for patient identity. The Heron tests still assert on march.patientName and saved.patientId, which will no longer exist, so they have to read march.patient.name and saved.patient.id.

The expectations themselves stay the same: "Ada Test" for the March file of the split and "ID-42" for the single-file case. Those checks prove the writer still puts Name and ID into the patient section and that loading still reads them back. The HID download test needs the same adjustment, and the FHIR patient-facts test moves to ReadPatientIdentity. The split writer's StartMonthFile also reads through header.patient.